The schema version has gone up: the calendar entries now have a table for their calendar identifiers. A database made by an earlier version, whether a local file or one on the PostgreSQL server, cannot be opened without first being given what the newer version adds. Such a database should be brought up to the current version when it is opened. This should happen all at once or not at all, keep every existing row, and stamp the new version. On the server, the program should explain clearly when the connecting user lacks the rights to do it.

Today the PostgreSQL dialect's `ddl()` builds the whole schema from nothing. It creates the ICU collation and the helper functions, then every table with its foreign keys. It adds the counter triggers, every index and the partial reminder index on CALENDARIO. Last comes a `CREATE FUNCTION` whose result array carries the application id and `esquema::kVersion`; that is how the engine recognises the database and its version. Nothing in it can produce only the difference between an older database and the current schema, so a version-1 database has no way forward.

I'm giving `ddl` a starting version, `desde`, in the SQLite and PostgreSQL dialects alike. Zero still means a full build. A positive value means emitting only the tables and indexes whose `version` is greater than `desde`, followed, in the PostgreSQL dialect, by the version mark. The SQLite engine rewrites `user_version`. The server engine takes an advisory transaction lock, re-reads the stored version, and runs the statements inside one transaction. The version mark therefore has to become `CREATE OR REPLACE FUNCTION`, because the function already exists in an old database. Using it on a fresh one does no harm.

To avoid keeping two copies of the table and index text, I'm pulling the builders into private static helpers: `tabla`, `indice` and `marca`. Both paths then produce the same DDL for the same object. One alternative is to diff the live catalog against the schema and generate whatever is missing. That would be far more machinery than selecting by the version each table and index already declares. The tables and indexes, and on the server the version mark, are the only things the upgrade path emits. The collation, the functions and the reminder index belong to the first version and are not re-created. A later table that has a counter would also need its trigger, and the full path is the only place that adds triggers. The identifier table probably has no counter, since it holds just CalId and CalUid, but that still needs a look before I rely on it.

While moving the index builder I'm also fixing how unique indexes treat text. Until now a text column in a unique index went through `zv_orden(...) COLLATE "C"`. That makes uniqueness depend on the sort key and not on the column's own equality. A unique index exists for equality, so it should take the plain column and let the column's collation decide, as the file's index does. Only non-unique indexes keep the sort-key form with `NULLS FIRST`, plus the table's counter key at the end. This changes what a freshly created server database gets for its unique indexes.

The SQLite dialect gets the same `desde` filter and returns before the reminder index and anything else that only a fresh build needs. Both `crearEsquema` methods have to pass `0` now. In each engine, validation calls the upgrade when the stored version is below `kVersion`. On the server, a permission failure during the upgrade becomes a message asking the user to open the database once as its owner.

The tests should check that a new file has one more table than before. They should also build a version-1 file by dropping CALENDARIOUID and setting `user_version` to 1, with a row in ACTIVIDADES and one in CALENDARIO. Reopening it should report version 2, show CALENDARIOUID with CalId and CalUid, keep the CALENDARIO date, and reject a second identifier for the same CalId. The server path deserves the same check against a real server, including two seats opening the old database at once.